A saved CSV from the sweep window gives no sign of which readings failed on the board, or that the run ended because the board stopped answering. The file only holds the text lines. Both the GUI and the command line should write the same, fuller CSV, so a saved run is honest about its failures.

Today SweepWindow::saveCsv passes measure::csvText the chosen description and run->lines(), the plain text list. The run itself knows more than those lines carry. It now keeps a per-row status through rowStatuses(), where 0 means a good reading. It also has a BoardLost end state with a lostStatus(). None of that can reach the file while only strings go in. The CSV writing is moving to measure/run_csv.h and takes the Run itself, so I include that header and hand over *run instead of its lines.

The command-line tool makes the same switch. That keeps the two writers identical and avoids rebuilding row information from text. The existing guard for a null run or an empty line list stays as it is. The saving by QSaveFile also stays, so a failed write still loses nothing. Tests should pin down the row statuses in the CSV, for example 0, 3005, 0, and how a board-lost run is recorded.